The name table loader handles files differently from the other text readers. It opens whatever path it is given, including something that is not a regular file such as a directory. It also reports read failures and line numbers in its own way. It should accept and reject files the same way the residue library and PDB readers do, so that a bad data path fails clearly and consistently.

Today NameTable::read opens the path with a std::ifstream and counts lines with an int. It checks in.bad() only after the loop, and then throws DataMissing with "Cannot read " + path. Nothing checks that the path is a regular file. A directory or special file may therefore open without complaint and leave an empty table, or fail in an unclear way. The residue library loader has its own stat-based isRegularFile check for this. The PDB readers each have their own loop too.

I am moving all of them onto the shared LineReader. Here I open with the regular-file requirement set, so a non-regular path throws "Cannot open " + path. I loop with readLine, passing the path and ErrorKind::DataMissing, so a mid-file read failure is raised by the shared helper instead of the trailing bad() check, which I drop. The "Damaged name table" message now takes its line number from in.lineNumber(). The blank and '#' skipping and the tab splitting stay as they are. Tests should cover three things: a directory path throws DataMissing, a damaged line reports its correct line number after skipped comments, and a valid table still loads its residue and atom rules.